After a skin change, the Go shell test checks the dialog's internal person-first flag instead of what the player actually sees. It should check that the drawn "CPU First" option matches the setting the player chose, not the running game's rule, because the screen is what matters.

SkinChangeKeepsBoardStonesOptionsAndStatus already compares the board area before and after the reskin, along with the status text and the button colours. For the options, though, it only asserts that m_bPersonFirst is true. That confirms the setting survived but not that the re-skinned option is drawn correctly. I'm also folding the old CpuFirstShowsTheOptionNotTheRunningRule render test into the key-repaint test. That test will now only pin down that Tab invalidates kRectCpuFirst and nothing else, so the "option, not rule" check on the pixels needs another home. Reskinning repaints every control from its state, so this test is the natural place for it.

I'll replace the flag assertion with a pixel comparison. The kRectCpuFirst region of the after frame should equal ExpectedOption(Dlg(), kRectCpuFirst, "CPU First", false, 0), which is presumably the unticked rendering in the new skin. The failure message should say that we want the option as set, not the running game's rule. Checking only that the frame changed would be too weak, which is why I compare against an explicit expected image.